The shared plugin state carries the head of the script archive list and the list of guarded archives. That bookkeeping belongs with the archive code, not the global plugin record. Once it moves out, the linked-plugin test fixture must still build and still reset the plugin cleanly between tests.

Today `LinkedPlugin::TearDown` clears three fields of `gPlugin` (`services`, `registry` and `guards`) before handing off to `PluginHost::TearDown`. The plugin-state header is dropping `registry` and `guards`, and its forward declaration of `ArchiveGuard`, so the fixture cannot keep assigning to them. Clearing `services` is still right, because `PluginStarted` tests that pointer. I am not adding a replacement reset in the fixture. If the archive list and guard list need emptying between tests, the archive code that now owns them should do it. I still need to check that nothing leaves records behind from one test to the next. While I am in the file, I am also reformatting the `protected:` and `private:` labels in `PluginHost` to the indentation the formatter now applies elsewhere.

A test should show that a linked-plugin test starting after another one sees no archives left over from the earlier test. It should also check that a guarded archive from one test does not block `OpenArchive` or `CloseArchive` in the next.